When a handler sends a start packet and then disconnects immediately, the start is lost if the worker is still busy with an earlier packet. Pending packets get discarded along with the connection. A start sent just before a close should still be handled, so reconnecting mid-stream loses nothing.

Right now, packets from a closing handler that are still queued for the worker go away with its connection. The ReconnectMidStreamLosesAndDuplicatesNothing test hides this. On the other thread it sends the Sot, waits with WaitUntilEq until Station().Starts() reaches one, and only then calls Close. That ordering means the start is always handled before the disconnect, so the test never checks the case where the worker is still busy when the close arrives. The fix belongs in the link or worker code, which probably needs to keep draining packets that were already received for a connection before dropping it. I still need to check that code.

For the test, I'm removing the wait from the other thread. It sends the Sot and the truncated "$THC00030KS" and closes at once. Afterwards, on the main side, it uses PumpUntil to assert that exactly one start arrives. The truncated packet should still come to nothing. The later result for the dropped test should still find no handler and be dropped without breaking anything.